Pagination now exposes a block's file to readers while it is still being written, so the first pages of a large content file can be shown early. The cached block storage that readers use does not handle this. It should load only the part of a block file that the book model says may be read, and load more as more is published. It should load the whole file once the block is finished, and load again when a block is written anew. A file that is emptied or rewritten while it is being read must never be taken as the block's data.

Today the storage probably reads a block file once, on first use, and keeps that copy for good. That is right when every block file is finished before anyone reads it. The first check in the new test still depends on it: with no writing going on, block 0 comes back with its six bytes at once. Now that the book model tracks a per-block file state, a copy taken while pagination is writing would be cut short or wrong, and it would stay cached after the file grows or is finished.

The book model now has `beginBlockFile`, `publishBlockPart` and `endBlockFile`. They record for each block a generation, a writing flag and a readable length. `BookParserFinishedData` hands that state out through `getBlockFileState`, which subclasses can override. So the storage should ask for that state on every `getBlockData`. While the block is being written, it should load only the first `readable` bytes, because the bytes after them may still change. It should keep its copy as long as neither the readable length nor the generation has moved, and reload once either has. After `endBlockFile` it should load the whole file and mark the copy complete. A fresh `beginBlockFile` bumps the generation, so a complete copy from before is dropped and the block is read again.

I want a partial load to return an incomplete block of zero size rather than nullptr while nothing is readable yet. Callers such as the text paragraph handler can then tell "not there yet" from "no such block". That handler's own test expects an unpublished paragraph to be neither decoded nor cached empty. The loaded buffer should stay null-terminated after the readable bytes, as the test checks at index 11, so callers that treat the data as a C string do not run past it.

The hard case is a race. A reader takes the state, and pagination then begins the block anew and empties the file before the reader opens it. If the storage trusted the state it saw first, it would take an empty or half-written file for the complete block. The likely fix is to read the state again after reading the file and keep the bytes only if the generation is unchanged. Otherwise it returns an incomplete, empty copy and lets the next call try again. I prefer that to a lock held across the file read, since pagination must not wait on readers.

To pin this race down in a test, I override `getBlockFileState` in a small subclass. The first time block 0's state is asked for, it calls `beginBlockFile(0)` and empties `0.cache`, which lands exactly between the state lookup and the file read. The test expects an incomplete block of size zero. After writing real bytes and calling `endBlockFile`, the next use must give a complete block of six bytes.

The other test walks the normal life of a block. It starts complete, then `beginBlockFile` leaves zero readable bytes. Publishing 11 bytes loads exactly "first-part|", and asking again returns the same pointer. Publishing 23 bytes loads the next part. The final `endBlockFile` loads the whole file, reports three paragraphs, and keeps the copy stable. The test file needs `<map>` for the address tables passed to `endBlockFile`.